Serial DMX outputs have no way to tell the adapter to stop what it is doing on its own between frames. When an output goes idle or closes, the adapter may keep acting on the last frame. A stand-by request has to go out on the wire, in order with the frames around it. It also has to go out when the writer shuts down.

Today the frame queue holds only CDmxFrame values. Command frames keep their order, and a new level frame replaces a level frame sitting at the back. The writer thread pops frames and hands each to the write callback. On stop it breaks out right away after clearing the queue, so nothing closing ever reaches the adapter. A stand-by has to sit in the same stream as the frames, because a separate flag would lose its place relative to them. So I'll wrap each entry in a small struct that is either a frame or a stand-by, and the callback receives that struct.

Coalescing must not merge a level frame across a stand-by. A level frame pushed after a stand-by has to stay behind it. Back-to-back stand-bys collapse into one. The destructor clears the queue and pushes a stand-by, so the run loop now exits only once the queue is empty. The loop skips a stand-by when nothing has been sent since the last one or since the start, and it wakes anyone waiting on settled if that empties the queue.

A write that fails during stop should not raise a fault report. The serial output maps a stand-by to framing->StandBy. Tests should cover ordering, no merging across a stand-by, collapsing of repeated stand-bys, skipping a redundant one, and the stand-by sent at shutdown.